The preview gallery has entries for the local-store-unavailable window covering file-system failures, but none for the case where the store's folder is held by the same person's Tidemark in another session. Add previews for both variants, on this computer and on another named computer, so the wording and layout can be checked.

Right now `registerSyncSettingsPreviews` registers the `LocalStoreUnavailableDialog` previews only through the `unavailable` helper. That helper builds a failure and passes it to `localStoreUnavailableText`. Every entry therefore describes an errno-style or persistence-code failure. A start can now also find the folder in use by another session, and that case gets its text from `localStoreInUseText(folder, otherHost, places)` rather than from a failure value. So the existing helper does not fit. I add a small sibling lambda, `inUse`, which takes a name and an optional host. It constructs the same dialog from the in-use text, with a fixed folder under Ada's home and `adasPlaces()`. I use the same dialog class because the window is meant to be the same.

Two entries cover the branch in the text function. One passes `std::nullopt`, which is another session on this computer. The other passes "ada-laptop", which should pick the on-host wording. The lambda captures the name and host by value, so the optional survives until the preview is built. A test, or a visual check of the two previews, should confirm two things. The shown folder should collapse to the home-relative form. The host name should appear only in the second preview.